The GL profiling aid (TKW4_GL_PROFILE) times only draws and clears. What happens at present time, meaning the back-buffer blit, the program's own dialogs and menu overlay, and the buffer swap, goes unmeasured, so the per-frame table leaves part of the frame unaccounted for. Wall time alone is also noisy on a shared machine. The table should break out those present-time steps and report the process's CPU time next to wall time. Separately, callers above the device layer need a way to ask that pending draws be handed to the rasteriser now, without waiting for the periodic batch flush.

Today CountDraw bumps drawsUnflushed on every draw and calls glFlush itself once the count reaches kDrawsPerFlush. The comment gives the reason: each flush costs a round of waking the rasteriser's threads. Present resets the counter after the swap. Code outside the backend has no way to force that hand-over at a moment it chooses, for example before a long stretch of CPU work so the rasteriser can run alongside it. I'll pull the flush into HandOverDraws. It returns at once when dev is null or nothing is unflushed. Otherwise it zeroes the counter, counts a handOvers stat and calls glFlush. I'll have CountDraw use it and expose it through Gl33Api as a.HandOverDraws. Exporting the function is better than having callers invoke glFlush directly: the counter stays right, and redundant flushes, each of which wakes the threads, are skipped. handOvers is a new field on GfxFrameStats, and the HandOverDraws member on GfxApi and any other backend's table still need a look. The header comment on drawsUnflushed should name both users.

For the profile, BlitBackBuffer, DrawUiOverlay and SDL_GL_SwapWindow in Present each get a ProfileBegin/ProfileEnd pair labelled "present", "dialogs" and "swap". KeepShownPicture stays outside those pairs. ProfileBegin already calls glFinish first, so the blit's time isn't polluted by queued frame draws. The key also includes the bound program name, which for these calls is probably "(device's own)".

In the profiling file I'll read CLOCK_PROCESS_CPUTIME_ID at begin and end and accumulate cpuMs beside ms. That clock covers the rasteriser's threads, so it reflects software rasterising cost and moves far less with other load. The report sorts by cpuMs, prints a cpu-ms column and a CPU total, and the one-frame listing gains CPU too. ns/sample stays on wall time.

For edge cases: with the profile off, ProfileBegin/End should return immediately, so the present path barely changes. A HandOverDraws call right after a flush or a Present must not call glFlush or bump handOvers. A test should check that drawsUnflushed is 0 and handOvers has risen by one after a forced hand-over, and that a second call leaves both alone. It should also check that a profiled frame produces present, dialogs and swap rows with non-negative cpu ms.